The supervisor that watches the servo loop takes the arm over when a cycle's open span passes its limit. On a loaded machine, or under user-mode emulation, the loop thread can be runnable but simply not get a processor. The supervisor then reads that as an effect stuck in its code and takes over needlessly. It should tell a thread that is held off the processor from one that is truly stuck, and wait a bounded extra while for the first kind. It must still take over in the end.

Today the supervisor loop reads `render_mark.open_span()`. If `now - span >= limit`, it calls `take_over(span)` straight away. The only question it asks is how long the cycle has been open. A loop thread preempted or starved by the scheduler looks exactly like one spinning in an effect's code, so slow or emulated hosts see spurious takeovers. Raising `limit` for everyone would blunt the real watchdog. What I need is a second signal about why the span is long.

So the `Impl` gets a `ThreadActivity loop_activity`. The loop thread calls `identify_from_watched_thread()` at the top of `run()`, right after setting its timer slack, so the activity tracker knows which kernel thread to look at. When the span has passed `limit`, the supervisor asks `loop_activity.held_off_processor(thread)`. If the answer is yes and the span is still under `limit + longest_wait_for_processor_ns`, it continues and looks again on its next pass. That extra allowance is a new constant of two seconds. Past that bound it takes over regardless, so a thread that is permanently starved, or wrongly reported as held off, still cannot keep the arm from being rescued. How `held_off_processor` decides runnable-but-not-running still needs a careful look, and so does what it returns when the thread could not be identified. It should fall back to "not held off" so the old behaviour holds.

This fits with related work elsewhere: the guardian now signals readiness before the loop starts, and a restart test now sleeps before sampling its rate. Tests should cover three cases. A stuck effect is still taken over once `limit` passes. A merely descheduled thread is not taken over within the grace window. Takeover still happens once `limit` plus the grace has elapsed.